Finding the program folder only works on Linux today. Without VELMOR_HOME set, it reads /proc/self/exe, and it converts paths with native narrow strings, which breaks non-ASCII folders on Windows. The folder should resolve correctly, as UTF-8, on every platform we build for.

Right now CMainOperation::DefaultProgramFolder checks VELMOR_HOME through std::getenv. If that is unset or empty, it follows the /proc/self/exe symlink and uses the parent of the target, falling back to "." when that fails. That symlink exists only on Linux. Calling path::string() also gives the native encoding rather than UTF-8. The shell's ExecutableFolder has the same /proc dependency, so both should go through the shared files helpers: EnvironmentValue for the variable, ExecutableFile for our own binary, and PathFromUtf8/Utf8FromPath to convert in both directions. An empty ExecutableFile result means "unknown", and in that case I still fall back to ".". The trailing-slash normalisation stays as it is.

The test currently calls setenv/unsetenv directly and compares against read_symlink, and neither is portable. A scoped environment guard should restore VELMOR_HOME after each case. The test should check that the unset case ends with '/' and matches the parent of ExecutableFile, and that both "/opt/velmor" and "/srv/velmor/" come out with exactly one trailing slash.